The importer turns a NetCDF file or a text table into a grid and data pair. The pair records only numbers. Nothing says where they came from, what u, v and the scalar are called, their units or long names, which time or level was taken, how the flow was scaled, or how the scalar was mapped onto the stored range. Anyone reading the pair later has to guess.

I want every import to write a machine-readable description beside the pair. It should be written together with the pair, so the three files always match, and it should read back exactly as written.

Today writeDataset builds a fill lambda and hands it to writePair with the grid file name. Channel 0 gets the scalar mapped by mapScalar onto kScalarLow to kScalarHigh. Channel 1 gets the original value. The Grid already carries the names and units of the axes and of u, v and the scalar, plus a human-readable source string. None of that reaches disk. The ScalarMapping's low, high and fromData are used only for the mapping and then dropped, and so is the flow scale. The Grid also lacks three things I need. It has no long names and no structured slice information, meaning which index was taken along each leading dimension and that coordinate's value. It has no format label either. So I am adding uLongName, vLongName, scalarLongName, slices and format to Grid, and the readers need to fill them in.

I'll write a separate describe() that builds a metadata::Metadata from the grid, the mapping, the flow scale and the input path. Then writeDataset serialises it with metadata::toJson and passes it to writePair as an extra payload. I could have had writeDataset write the JSON file itself. That would break the guarantee that nothing is left on failure and that the files replace the old ones together. writePair already handles temporary names and backups, so it should own the third file: resolving metaName and meta, a backup name for it, and a clash check against the input. Keeping describe() separate also lets tests check the description without parsing a file. The new input parameter defaults to an empty QString, so existing callers still compile. Callers with a source path should pass it, and source is made absolute with QFileInfo.

Table headers often look like "u [m/s]". A small helper splits such a header into the name "u" and the unit "m/s", but only when a bracket comes after the first character and the name ends with "]". An explicit unit wins over the bracketed one. When the scalar is the speed, the grid has no scalar of its own, so I take the name from the mapping and the unit from u's unit. The speed is computed before the flow scale, so u's unit is right and the scale does not apply. Headerless tables end up with empty names and units, which the JSON must carry.

Tests should cover several cases, each read back equal to what describe() produced. For NetCDF with long names and a time slice, the slice entry should give its index, its length and the coordinate value with its unit. For a level chosen by --level, the default speed scalar should carry u's units. A table with bracketed units should be split into names and units. A bare table should have empty names. The mapping should be recorded both from --scalar-range and from the data's range, along with the flow scale.